Very wide RGBA rows are mishandled by the pixel conversion routines: the per-row element count `width * 4` is computed in 32-bit arithmetic and can overflow. Conversions should handle any row width that a buffer can hold. A packed clear whose width cannot describe a real buffer should do nothing rather than misbehave.

In `rgba64_rect_to_rgba32` and `convert_rgba_rows`, each row is walked with an `int32_t` index against `width * 4`, and that product is computed as `int32_t`. When `width` exceeds a quarter of `INT32_MAX`, the product overflows. That is undefined behaviour, and in practice the bound comes out wrong. The row base pointers are already computed in 64 bits (`int64_t(y + r) * rowPixels`, `int64_t(r) * width * 4`), so only the inner loop index and bound are left narrow. I'll widen both the index and the bound to `int64_t` with `int64_t(width) * 4`. A zero or negative width still gives an empty loop, as before. Clamping width in each helper would hide the problem without fixing it.

The packed clear entry point, `PTE_ClearRGBA32Buf`, passes `width * 4` as an `int32_t` stride, which cannot be widened. There I'll reject a width that is ≤ 0 or greater than `INT32_MAX / 4` before the call. The test should clear with `INT32_MAX` and with a negative width and check that the buffer is unchanged.